Deciding requests against one compiled template repeats work on every call: each request is turned into name-keyed value maps and every field reference is resolved by name again. Services that decide many requests against one template need this to be cheap. Callers also want to hand over a whole request as one JSON object, `{"intent": {...}, "evidence": {...}}`, through `evaluate_request`, decide a batch through `evaluate_batch`, and get the decision back as one line of JSON. All of this must give exactly the same decisions as the existing map-based evaluation.

Today the evaluator has one entry point. `evaluate` takes the template and two `types::ValueMap`s, runs the validation passes that report undeclared, mistyped or missing fields, and then decides each constraint. Any work that depends only on the template is done again on every call, because the maps carry nothing about it. That includes which schema field each reference names and which optional intent fields an optional constraint reads. For a batch against one template this is wasted work, and the new request entry points in the API make that path the common one.

I will move that work into a `Plan` built once per template. A request side then becomes `Slots`, a span of value pointers indexed by the field's position in its schema in name order, with nullptr for an absent field. The plan records a slot for each field reference, stored per constraint and sorted by node address so lookup is a search. It also records, for each optional constraint, the slots of the optional intent fields it reads, and for each side the declared type and whether the field is required. I could store slots in the expression nodes instead, but the template is shared and read-only, so I keep the plan beside it. The cost is that the plan points at nodes, and the template must outlive it and not move. The API's `Template::Data` therefore owns both and cannot be copied. `for_expr` covers a single expression given sorted name lists, and `kNoSlot` marks a name the schema does not declare.

A few edge cases matter. A slot array cannot hold an undeclared field, so the slot overload's validation finds only mistyped and missing fields. Rejecting unknown fields probably falls to the loader, and I still need to check that it reports them with the same text. `optional_slots` is empty for a constraint that is not optional. A missing optional field must give the same outcome it gives through maps.

Tests should show that the slot `evaluate` and the map `evaluate` agree on the same values. The cases are a passing request, a missing required field, a mistyped field, an absent optional field with and without its constraint, and constraints that fail or error, with the outcomes in the same order and carrying the same reasons.